The SimConnect dispatch does not handle what the real simulator sends in three places. First, when a flight loads, the simulator can send "FlightLoaded" as a file-name message, and today every such message is logged as an error ("New file event"), even though a normal flight load is no error. Second, rotorcraft we create can come back as helicopter objects, and they are ignored, so they never get bound. Third, a simulator that keeps sending a message id the dispatch does not know fills the log with the same line. All three should work properly, and the unknown-id line should appear once per id in each run.

Right now lf_simDispatch treats every SIMCONNECT_RECV_ID_EVENT_FILENAME message the same way. It logs it with gf_logError as "SimConnect: New file event" and calls lf_newFlight, without looking at the event id. But the simulator sends "FlightLoaded" in exactly that form, with the flight's file name attached. So an ordinary flight load shows up as an error. I want to read the message as a SIMCONNECT_RECV_EVENT using lf_as and branch on eventId. When it is evFlightLoaded, I log the same "flight loaded event" line that the plain-event path uses. Only any other file-name event keeps the error line. Both branches still end the run through lf_newFlight. I don't need the file name itself, so reading just the common event header is enough. It also means a message that is too short gets rejected the same way as everywhere else in this dispatch.

The second problem is in lf_onObjectAddRemove. It returns early unless the objectType is SIMCONNECT_SIMOBJECT_TYPE_AIRCRAFT. When the simulator reports one of our rotorcraft as SIMCONNECT_SIMOBJECT_TYPE_HELICOPTER, its id never goes into newObjectIds, so the creation never binds. Simply accepting helicopters would be too broad. The simulator's own helicopter traffic would then fill newObjectIds, and as I understand it, the objects-in-range request asks only for aircraft, so those ids would probably never be matched or cleared.

So I accept both types, but on the add path a helicopter is kept only while sentCreates is non-empty, meaning a creation of ours is waiting for its object. Removal goes through the same type check. That way a removed helicopter is handled like a removed aircraft, which is what the remove path needs for a bound rotorcraft. Boats and ground objects stay excluded. The ordering of the existing checks stays as it is: the `data <= userObjectId` guard still comes first.

For the unknown ids, the default branch logs "! Unknown Dispatch dwID" on every message. A simulator that sends an id we don't handle sends it over and over. I'll keep a vector of the ids already logged. An id is logged the first time only, with a short follow-up line saying it won't be logged again. The list is capped at 64 entries, so a flood of distinct ids can't make it grow without limit. The ids here are few, so a linear search is fine. The list has to be cleared in lf_resetDispatchState alongside frameCounter and asGenLogged, so that a new run logs the ids again. The test fixture probably reaches that reset through gf_resetSimLinkRunState.

The test helper lf_objectAdded needs an object-type parameter. The simulator stub should be able to send file-name flight loads and report some titles as helicopters, so the integration tests can exercise the harsh paths.

The tests should pin down the following. Which combinations of type and waiting creation get recorded: aircraft always; helicopter only while a creation waits; boat and ground never. Both forms of flight load stop the run with NewFlight and log the "flight loaded" line, while a non-FlightLoaded file-name event still logs the error. Sending id 99 hundreds of times, plus id 0 twice, logs each line exactly once, and a reset allows logging again.